The run report says nothing useful when the source is a boring exchange XML file rather than a legacy data set. It should record the XML version, the encoding it was read in, how many layer records came from how many lower boundaries, and any class values kept as written, so users can check what the reader did.

RunReport today carries the source, the destination, an optional DataSetEncoding, and the sections, outputs and changed tables. It has no place for anything specific to an XML source. The conversion is about to read a boring exchange XML file into in-memory sections in ReadBedSource. That reader learns things a legacy run never has: the XML version, whether the file was utf-8, cp932 or utf-16, the layer records built from lower boundaries, and any unknown codes. DataSetEncoding only holds a utf8 flag and a basis, so it cannot show utf-16. I could fold the XML facts into warnings, but those are free text and awkward to test.

So I'll add a nested BedSummary struct and an optional bed member next to encoding. It stays empty for a legacy data set, which keeps existing reports unchanged. I'll store the encoding as text so the three cases read plainly. Whatever renders the report probably still needs a look so it can print this summary. A test should run an XML source and pin down the version, the encoding name, the two counts and the unknown codes. It should also confirm that bed stays unset for a legacy source.